When zooming into a region, the look-ahead that decides whether to double the iteration limit estimates the next frame's cost differently from the adaptive loop that later renders frames. The look-ahead assumes escaped pixels cost the same and only inside pixels cost more, so it often predicts a cheaper frame than the loop does. A zoom can then raise the limit to a level the loop would have judged over budget, and the frame overruns the time budget. Both places should use the same cost estimate so that they agree on what fits in the budget.

Today `ComputeWithAdaptiveIterMax` predicts the next frame as `2000.0f * State.ElapsedSeconds` milliseconds: twice the iterations take at most about twice the time. `RaiseIterMaxForZoomInto` instead uses `1000.0 * last.seconds * (1.0 + ShareInside(part))`. That rests on the idea that escaped pixels cost what they did and the others up to twice, but `part` is only the look-ahead sample of the zoomed region, while `last.seconds` is the time of the whole last frame. Its inside share is a poor proxy for the cost of the frame that follows the zoom. Whenever the share is below one, the zoom path predicts less time than the loop would and can double `State.IterMax` past what the budget allows. The two guards should agree. I'll take the loop's conservative bound, because it is the one that actually governs frames against `State.AdaptiveBudgetMs`.

I'll put the doubling estimate in one small helper, `FrameWithTwiceTheIterationsMs`, and call it from both places, so the rule can't drift apart again. The comment about twice the time moves onto the helper. The loop keeps only its note about mostly-inside pictures getting one more try. `ShareInside` then has no user other than `MostlyInside`, so I'll fold it in and compare `inside > BlankShare * size` directly. That removes the division and the empty-vector branch. For an empty vector the comparison is `0 > 0` and yields false, which matches the old result of 0 > BlankShare as long as BlankShare is non-negative. That is probably true, but it needs a look. In the zoom path the `MinimumLookAheadPixels` check runs first anyway.

In the zoom path the comparison becomes integral: the helper's `uint64_t` against `State.AdaptiveBudgetMs` cast to `uint64_t`. That cast is fine only because `State.AdaptiveBudgetMs > 0` is checked first. The helper takes a float, so `last.seconds` may narrow. That is harmless at millisecond resolution, but I should confirm its type. The exemption for mostly-inside parts stays as it is, and so does the cap at `AdaptiveIterMaxLimit`.

A test should pin down three cases. First, a zoom whose last frame took more than half the budget and whose part is not mostly inside leaves `State.IterMax` unchanged. This is the case that used to slip through when the inside share was low. Second, the same timing with a mostly-inside part still doubles the limit. Third, a budget of zero always doubles, capped at the limit.